Every place that turns a Vertex into a point has to copy x, y and z out one field at a time, and the same goes for its normal. A vertex should carry its position and normal as vectors, so call sites can use them directly. This test file has to follow along.

Vertex is becoming a struct whose position and normal are Vector3 members, in place of loose x/y/z and nx/ny/nz fields. In this test file, forEachSegment gathers the corners of every collected polygon by building a Vector3 from v.x, v.y and v.z. Once those fields are gone, that line no longer compiles, so the loop should just push v.position. It reads the same values as before, so the corners that feed the random segment endpoints, and therefore the test, behave as they did.

I'll keep forEachSegment's empty-corners fallback to the origin as it is. The long EXPECT_TRUE in NonFiniteEndsAndAnEmptyTree gets rewrapped to fit the formatter's line width; its meaning stays the same. Other code builds vertices through Vertex::at or sets position fields, and the shared helpers and benchmarks change the same way. The existing segment-intersection comparisons between the flat tree and the reference tree already cover whether behaviour held.